When another program, such as a running saver or an editor, keeps an installed saver file open for writing, the dialog acts as if the saver is not installed. Install is offered and Remove is disabled. A file that is present should count as installed as long as the holder lets others read and write it. Overwriting it should also work in that case.

OpenHandle passes only FILE_SHARE_READ to CreateFileW. Windows refuses an open whose share mode does not permit access that an existing handle already has. So when another process holds the file with GENERIC_WRITE, our open fails with a sharing violation even though the holder shares everything. Whatever goes through this helper, the installed check and probably the copy's destination open, then sees the file as missing or unwritable. Adding FILE_SHARE_WRITE fixes every caller at once. Probing existence some other way would fix only the check and still leave the copy failing. FILE_SHARE_DELETE is not needed here.

The edge cases depend on what the holder shares. If it shares reading and writing, the file counts as installed and can be overwritten. If it shares reading only, the file probably still counts, but the copy cannot open it for writing. If it shares nothing, neither works. A unit test should cover all three holder modes and confirm the copied bytes where the copy succeeds. A dialog test should show Remove enabled and OK disabled while a holder keeps the file open.